Line and area projection on helper threads only begins once each phase is reached, so the helpers sit idle while the background is drawn. I want that work to start as the drawing begins. The results must still be correct if the field or the centre changes before a phase uses them, as happens with the ocean and the date-line copy.

Today PlotPhaseSub builds its Ahead only when phase 2 or 3 comes up. projectPolyOnce reads field_ and centerX_ straight off the drawing, and PointMapToXY uses centerX_ too. If I start projecting at the top of Replot, the helpers would be reading a centre that the ocean and the date-line copy move while they run, so their results would be wrong. My fix is to have Ahead record the field and centre at the moment it is built. Shared passes them to projectPolyOnce, and a separate pointMapToXY function takes the centre as an argument. On the header side, Ahead gets a For(field, centerX) check, which lets a phase reuse a prefetched batch only when both still match and otherwise build a fresh one.

The prefetched Aheads have to be released in DrawEnd before ShiftOff, because releasing them waits for helpers that are still reading the engine. The thresholds of 32 figures and 20000 points move into makeAhead unchanged. A test should shift the centre before a phase runs and confirm that the stale batch is never used.